The paint-flag constants have terse, partly misleading names: goAsync, goAutoDither, goLoopContinously (misspelled) and goValidateCanvas. Callers have to guess what each bit does. The flags should get clear, consistently prefixed names that say what they do. Their bit values and behaviour stay the same.

The PaintFlags enum gives names to bits such as 0x0001 for threaded painting and 0x0400 for dithering only on palette displays. The go prefix and names like goAutoDither do not describe that behaviour, and goLoopContinously is misspelled. I am renaming every member to a pf prefix with a descriptive name: pfThreaded, pfLoopForever, pfCheckCanvas, pfDitherOnPaletteOnly and so on. The numeric values stay as they are, so any stored or combined flag values still mean the same thing. I am not keeping old aliases, because that would carry the confusing names forward.

In this file, DitherWhenRendering tests goDither and goAutoDither and has to use pfDither and pfDitherOnPaletteOnly, with the same logic. I am also dropping a stray double space before a comment in Bitmap. Other users need updating as well: EnableAnimation, and the picture test that checks the animate bit. Any remaining go references in the project still need a search. The existing tests should pass unchanged apart from the rename.